Packed rows are getting a faster way to store a row: taken straight from its packet bytes in the common case, instead of being split into values first and then appended. Nothing checks that this shortcut agrees with the general way. The row-decoding fuzz target should also confirm three things. A row stored by the shortcut reads back byte for byte, with the same lengths, as the general way stores it. A packet the general decoder rejects is never stored. A declined packet leaves the rows unchanged. Otherwise a subtle wire-parsing mismatch could reach fetched data unnoticed.

Today the fuzz target splits the input view with splitRow and checks the text byte count it reports, then moves on to config parsing. Packed rows only ever receive values that splitRow has already decoded. The new shortcut parses length digits, the colon and the value bytes itself. It declines NULLs, blanks, signs, the first row, a full block, and a seek index that would need to grow. That is a second parser of the same format, so I want the fuzzer to hold the two to each other. I'll do this in a small helper called right after the existing splitRow checks.

The shortcut never takes the first row, so the helper first appends a row of empty texts through append and returns early if memory runs out. Then it offers the packet to the shortcut. If the shortcut stores it, splitRow must also have decoded it. Whenever it doesn't store it, or decoding failed, the count must still be 1. If both succeed, no split value may be NULL, because NULLs must go the general way. I then append the split values into a fresh PackedRows and fill both rows. fill now takes a lengths array, so the comparison gets byte counts directly. Each length must match the other path and split[i].size. The text must match including one byte past the end, so the terminator is compared as well.

The helper is called with width + 1, probably because append refuses a width of zero or less and I want the check to run on every input. Edge cases worth pinning include lengths with many digits, a missing colon near the end of the payload, a declared size running past the end, and trailing bytes after the last value. The shortcut should reject trailing bytes exactly where splitRow does.